The test that checks every schematic writer replaces whatever attributes an element already holds covers text, wires and parts, but not buses, sheets, nets or packages. Sheet and package attributes are moving onto the shared attribute-table mechanism, so their writers need the same guarantee. That includes the sheet's widths, which must be written even when zero, and a net's colour. Without this coverage, a stale or duplicated attribute could slip into saved files unnoticed.

The test `WritersReplaceWhateverTheElementHeld` currently exercises `ExpectWritesOverAnyAttributes` on a text, a wire and a part attached to the sheet, then detaches them. Buses are missing. So are the sheet itself, nets and packages. `CPackage` now reads and writes through a `NodeAttributes` table of footprint, heterogeneous and parts-per-package. The sheet gets `Millimetres` and `SheetSize` entries. One of these has an `Always` flag that uses a NaN default so the value never compares equal and is always written. Those new paths are exactly where a writer could leave a stale attribute behind, so I want each type checked in both its default and non-default states.

I'll add a `CBus` on the sheet and clear its sheet pointer along with the others at the end. For `main`, I first call `ReadAttributes` so its members come from the current settings, then check it. After that I set unit, font, size and grid, and set `m_wireWidth` to zero. Zero is the interesting edge: a plain length is left out at zero, but the wire width should still appear. So I assert `HasAttribute(L"WireWidth")` explicitly. I'll check `CNet` in its default state and again with an airwire colour, and `CPackage` default and then with footprint, heterogeneous and parts per package set. This needs the net, package and sheet headers included.